The chunk tree's node blocks are too small to be backed by huge pages. Each 1.5 MiB block of 24-byte nodes is filled with a page fault every 4 KiB. Blocks should be advised as huge pages, with no space lost to rounding up, and a test should guard this.

Today `kBlockShift` is 16, so a block holds 65536 nodes. At 24 bytes per `StoredNode` that is 1.5 MiB, which is under the 2 MiB huge page, so the large allocator probably leaves it on small pages. Raising the shift to 17 would give 3 MiB, which gets the advice but rounds up to 4 MiB and wastes a quarter of it. A shift of 18 gives 6 MiB, exactly three huge pages, so nothing is lost. Shrinking the node to fit would be a much bigger change. The cost is that even a small file's first block now reserves 6 MiB, which I think is acceptable.

To make this testable, I'll expose a static `ChunkTree::BlockBytes()`. I'll also put the allocator's policy into constexpr helpers in the large-alloc header, `AdvisedAsHugePages` and `AllocatedBytes`. I still need to confirm that `AllocateLarge` itself follows that same threshold and rounding, so the helpers can't drift from it. The test should check that a block is advised and that its allocated size equals its requested size.